Several of our Japanese user messages are cut into pieces in the sources, often mid-word, as in "確かめてくだ" followed by "さい". You cannot grep for a message as the user sees it, and the printing and PDF tests that compare those texts are hard to check by eye. The formatting also differs from file to file. I want the whole tree formatted to one house style, with every message literal written out whole on a single line, even when it runs past the line width. Program behaviour and the message texts must not change.

In the CUPS fault tests, each expected message is built from adjacent QStringLiteral pieces that the compiler joins back together. The break points fall wherever the column limit happened to land. "プリンタを再開してから印刷してくだ" is followed by "さい．", and "印刷できるプリンタがありません．…PDFファイルに" by "印刷してください．". The same kind of split shows up in the other printing and preview tests and in TFrmPrtLR::SavePdf, where the PDF save failure message is in two pieces. So the fault is in the layout, not in the strings. Searching for a message the user reports finds nothing, because it is never in one piece in the source.

The cause is probably that a formatter was allowed to break string literals, or someone wrapped them by hand to fit the width. I will format the tree in one pass with a configuration that leaves literals whole. I will also rejoin every message that is already split, because a formatter does not merge pieces it has cut before. I thought about keeping the splits but moving them to word boundaries. Japanese has no spaces, so any split is arbitrary and still blocks a search. I also thought about gathering the messages into shared constants. That is a larger design step, and it would stop the tests from stating the expected text directly, which is the point of these tests. Whole literals longer than the limit are the smaller cost. The formatter then wraps the call around them, for example putting `message,` and the `Message(QStringLiteral(...))` argument on their own lines.

The main risk in rejoining is changing a message by accident. Adjacent literals concatenate with no separator, so joining them gives the same string, as long as I do not drop or add a character at a seam. I need to check each seam for the full-width punctuation (．，「」（）) and the %s and %1 placeholders, so that the texts compared in EXPECT_EQ and startsWith stay identical. A message only matches if the test and the program both change correctly, or neither does. That matters in SavePdf, because the preview PDF test expects its text followed by the kept-file sentence.

The same pass changes things that are not strings, and I will leave them as the formatter produces them. The `protected:` label in the CupsFaults fixture gets the configured access-modifier offset. The backslashes of the START_CUPS macro move to the new right edge. One-line function bodies such as ProgramFolder and InstalledDataPath are opened out. Trailing comments in the calendar tests line up into a column. Long boolean expressions and calls over the width wrap at operators or arguments. None of this changes meaning. The macro is the one place to look carefully, because each of its continuation lines must still end in a backslash.

Other files probably have the same split messages. I will search the tree for literals that end without a full stop and are followed by another literal, so that no message stays split after the reformat. The formatter configuration belongs in the same change, so the next run does not split the literals again.

No new test is needed, since behaviour does not change. The existing printing, preview and PDF tests are the check. They compare the exact message texts, so they must all pass unchanged. They also show that rejoining in the program source and in the tests gave the same strings. Running the formatter again over the tree should then change nothing.